A tile fetch reports its connection as made only when curl is about to send the request. On HTTPS, or through a proxy's tunnel, the time spent after TCP's handshake (the TLS exchange, the CONNECT) is then counted as "connection still being made". The schedule waits on that for as long as TCP does, so a server that accepts TCP and then goes silent during TLS can hold a fetch indefinitely. The connection should count as made once TCP's handshake completes, with TCP's retransmission time-out as it stands then. From that point the schedule judges any silence as an answer's.

Today `Transfer::prepared`, curl's pre-request callback, does all the work. It finds the socket by its two ends through `TileSockets::between` and records what TCP had delivered on it. Then, under the lock, it sets `connected`, takes `rtoMs` from TCP_INFO and calls `handedOver()`. That callback runs only once curl has everything ready to send: TCP connected, TLS negotiated, any proxy tunnel set up. The schedule treats a request whose connection is still being made as TCP's to end and never lets it go for silence. So every second of a stalled TLS handshake falls on the wrong side of that rule, and the clock that should judge "no answer" never starts.

I want the moment TCP's handshake completes, and curl gives no callback for it. `CURLINFO_CONNECT_TIME_T` becomes non-zero once the TCP connect is done, which is before the TLS handshake, and the progress callback `progressed` already runs repeatedly while curl works on the transfer. So in `progressed`, while the connection is not yet marked made, I ask for the connect time. Once it is positive, I need the socket, because `rtoMs` comes from TCP_INFO. `TileSockets::between` needs the ends, and those only arrive in `prepared`. Curl may also try more than one socket when a host has several addresses. So instead I record every socket curl makes for the transfer. I pick the first one whose TCP_INFO state is established, and `TcpState` gains an `established` flag for this. Linux numbers that state 1.

To record sockets per transfer, the sockopt callback needs the transfer as its data through `CURLOPT_SOCKOPTDATA`. `Transfer` is a private nested class, so the callback becomes a static member of `MapTileCurlFetch`. That means declaring `socketMade` in the header and closing the anonymous namespace around where the free function used to be. It still registers the socket with `TileSockets` and still sets the keep-alive probe count.

The "made" report moves into one place, `madeConnection`. It is guarded by `std::exchange` on `m_connectionMade`, so it fires exactly once. `prepared` still calls it, for three cases. A connection kept alive from an earlier transfer never goes through our sockopt callback, so `m_made` stays empty. Where TCP_INFO cannot be read, `tcpStateOf` returns nothing, so `established` is never seen. And there are transfers where no progress call lands between connect and request. In all three, the report falls back to when the request goes out, as before. `prepared` keeps setting `m_socket` and `m_receivedBefore`, because the byte count should start from the request, not from the handshake. That way TLS bytes are not charged to the answer.

There are some edge cases. `rtoMs` is now read just after the handshake rather than after TLS. That is closer to the connection's own estimate, but it may be the initial time-out more often. If two sockets were somehow both established, I take the first recorded; the connect time being set means curl has picked a winner, and the losers are probably closed by then. The schedule's notion that `connectedAtMs` is when the request went out becomes slightly looser, and its rules around beginning and stalling probably need a look alongside this, so that TLS bytes and slow heads do not count as an answer begun.

A test should pin down that a server which completes TCP's handshake and then never answers TLS is reported connected, with an `rtoMs`, and is then let go as no answer within the schedule's patience rather than kept indefinitely. It should also check that a reused keep-alive connection is still reported connected exactly once. Finally, it should confirm that `handedOver` is not called twice when both `progressed` and `prepared` see the connection.